The MusicXML import and export tests write their scratch files (round_trip.musicxml, round_trip.mxl, encoded.musicxml, encoded.mxl, layout.mxl) under fixed names straight into the shared test temporary folder. Two test processes running at once, such as parallel test runs or two build trees on one machine, can overwrite each other's files and fail at random, and the files stay behind after the run. Each of these tests should work in a folder of its own that nobody else uses and that is cleaned up afterwards. The assertions themselves should stay exactly as they are.

Today RoundTripKeepsTheFile, WritesBackInTheFilesOwnEncoding and FindsTheScoreInAnyArchiveLayout each build an output path by joining testing::TempDir() with a fixed file name. Every process that runs this binary, and every build tree on the machine, resolves to the same paths. One process's WriteScoreFile can replace the file another process is about to compare with ReadFileText, or the layout.mxl it is about to import. Nothing deletes these files, so they also pile up between runs. The same pattern appears in the session, score file and sync tool tests, and the Windows settings test uses a fixed "qvsettings-test" folder. The fix has to cover all of them, not just this file.

Giving each file a per-test prefix would not help, because the collision is between processes running the same test. Doing the folder setup by hand in each test, the way the session test currently does with create_directories and remove_all, copies boilerplate everywhere, and its cleanup is skipped whenever an ASSERT returns early. So I am adding one small shared helper, qvtest::TempFolder in common/TempFolder.h. It makes a fresh folder of its own when constructed and removes it when it goes out of scope. Path() returns the folder, and File(name) joins a name onto it. Because cleanup happens in the destructor, it runs even when an assertion fails partway through.

In this file each affected test declares a const TempFolder at the top and derives every scratch path from it with File(). RoundTripKeepsTheFile and WritesBackInTheFilesOwnEncoding both write a plain file and an archive, and both paths now come from the same folder. In WritesBackInTheFilesOwnEncoding the folder sits outside the loop over the three encodings. The same two files are overwritten on each pass, as before, and that is fine because each pass writes and then reads back in order. In FindsTheScoreInAnyArchiveLayout the folder has to exist before the ofstream writes layout.mxl, so I declare it first.

If the folder cannot be created, Path() comes back empty. Every test checks that with ASSERT_FALSE before using it, so a failure shows up as a clear error rather than as writes landing in the working directory. Names passed to File() can contain slashes. The score file test relies on this to point at "no/such/folder", which must still not exist inside the new folder. Its expected error message is also built through File(), so the text matches.

The Windows settings fixture cannot use the helper in the same way. It keeps its SetUp/TearDown shape, but it names the folder after GetCurrentProcessId() with a counter, trying up to 1000 candidates until CreateDirectoryA succeeds. TearDown returns early if no folder was made, and it also deletes the leftover ".new" file so that RemoveDirectoryA can succeed.

No assertion about file contents changes, so the existing expectations remain the check on behaviour. What the tests newly pin down is that the folder's path is not empty. I will probably also run the suite twice at once to confirm that the runs no longer collide.